The format-string parser accepts a trailing comma just before a closing ')' (and before the end of input), e.g. "(a,)". It should reject this as malformed, the same way it already rejects a misplaced leading or doubled comma, so that sloppy format strings don't pass silently.

Right now `list` tracks only `need_separator`. A comma is allowed only when `need_separator` is true, and it then clears that flag. That catches a leading comma and ",,". But when the loop ends at ')' or at the end of input, nothing checks whether the last token consumed was a comma, so a dangling comma passes. `need_separator` can't tell me this afterwards, because it is false both after a comma and after an item that needs no separator.

I'll add a separate flag. It is set when a comma is eaten and cleared after each item. Once the loop exits, if the flag is still set I fail with "',' before ')'". That wording also covers a string that ends right after a comma with no ')', which seems acceptable. Self-delimiting items such as '/' and '$' clear the flag like any other item, so "a,/" stays valid. Tests should reject "(a,)" and a top-level trailing comma, and should still accept "a,b" and "a,/".